When the tool has the applet write output straight to the user's chosen file, write failures such as a full disk go unreported, because the applet's writers only report a file that cannot be created. Every write to the user's file should be checked, and a failure reported.

Right now the helpers here include writeWholeFile, which writes content to a path, reports an OS reason on failure, and removes a partially written regular file (a device like /dev/full stays). The applet's own writers are different: they only notice that a file can't be created, so a short write is lost silently. My fix is to have the applet write into a private empty file in the temporary directory, read that back with content(), and hand it to writeWholeFile for the user's name. I prefer this to reworking every applet writer to check each write.

The class owns its path and removes the file in its destructor. Copying is deleted so two objects can never remove the same file. The suffix parameter probably matters because some writers choose a format from the extension. The constructor has to create the file uniquely, not just pick a free name, and creation failure needs a clear error. The call sites that write output still need to be switched over. Tests should check that the temporary file is gone afterwards, and that writing to /dev/full reports the reason.